The settings button in the main invoice window does nothing but play a click, so users cannot reach the settings or preview an invoice layout from there. It should open the settings, including a preview of the invoice layout picked in the list.

Today the main-window test groups tlInstellingen with tBackup, tRestore, tlExpKlanten and tImportOnderM as placeholder tools. Triggering all five must play exactly five clicks in total, show no message, open no MDI subwindow and leave the window visible. Once the settings tool really opens the settings window, it no longer fits those checks, since it will probably add a subwindow or another window. So I take it out of that loop and lower the expected click count from 5 to 4. The other four tools stay pinned as they are.

The new behaviour needs its own tests. I am not moving the settings tool into a reworked version of this no-op loop. The important part is the layout preview. With no list position selected (-1), no ReportPreview should appear. With position 0, exactly one visible preview should appear, showing the company-details label text "BEDRIJFSGEGEVENS:", and no messages. Whether the settings tool still plays a click still needs a look.